The batch tool can drive the editor only through named commands (--cmd), macros (--exec), typed text and a few fixed actions. It has no way to press a key combination, so a keys.ini binding cannot be checked or used from a script. Add a --key KEYS action that takes names such as "Ctrl+Shift+Right", "^Z" or "F3" and delivers them through the editor's normal key handling. Text that names no key should be a usage error.

Today the action loop reaches the editor only through ExecMacro, --cmd and similar calls, so whatever keys.ini binds is never consulted. I could turn a key name into a command name inside the batch code, but that would copy the binding logic and could drift from what the editor really does. Instead I'll add a small TBatchKeys class that loads the global actions and keymap, gives the editor the document maps of its profile, and feeds key presses through a TMemoInput. Press returns false when the text names no key, and the --key branch turns that into Usage("--key: \"...\" names no key"). A missing value is reported the same way the other actions report one. The usage text also has to list --key.

I create the object lazily at the first --key and keep it in keys_, so runs without --key never load the keymap, and repeated --key actions reuse one set of maps. TBatchKeys holds a reference to the editor, so the editor must outlive it. Members are destroyed in reverse order of declaration, which is why keys_ goes after memo_. The new header still needs a source file and probably a build entry. Tests should check that an unknown key name gives the usage message, that a missing value is caught, and that a bound key, probably ^Z after --type, has its keys.ini effect.